Several benchmark programs each carry a private copy of the same small helpers: best-of-N wall-clock timing, peak resident memory, and the machine's load average. The copies have drifted. This audio extraction and inspection benchmark reports peak memory in KiB, while other benchmarks report it in MiB, so their figures cannot be read side by side. All benchmarks should take these measurements the same way and print them in the same units, so that a fix or tweak to how something is measured applies everywhere. What each benchmark prints should otherwise stay the same.

This benchmark times media::AudioExtractor on a long clip against the ffmpeg tool, reports peak RSS after a short and after a long extraction, and takes 21 latency samples of media::inspect on the short clip, printing the median (index 10 after sorting) and the worst. It defines its own secondsSince on a steady_clock, a peakRssKb that returns getrusage's ru_maxrss unchanged, and a bestOf that takes a std::function and keeps the minimum over the runs. The whisper benchmarks keep their own best_of, seconds_since and load-average readers, and the project already has a small header with peakResidentMegabytes, which divides ru_maxrss by 1024.

The cause is plain duplication. Every benchmark reimplemented the same few lines, and the memory figure came out in KiB here and in MiB elsewhere. I am moving that header to a place every benchmark can include. I am also adding a loadAverage reader to it, taken from the whisper benchmark's copy. Then this file can drop its chrono, functional and sys/resource.h includes, its Clock alias and its three helpers. It will use bestOf, secondsOf and peakResidentMegabytes from the header instead. The inspect loop becomes a single line that pushes secondsOf of the call, times 1000, for each of the 21 runs.

I prefer this to patching each local copy into agreement, because the next benchmark would just copy one of them again. Since the header's function returns a double, the RSS values here become doubles. The printf format must change from %ld KiB to %.1f MiB for all three figures, including the growth, which is now a floating-point difference. That is the only visible output change. The extraction and sample-count lines keep their formats, and the latency line keeps its format and indices. The std::function-based bestOf accepts the lambdas that capture by reference exactly as the local one did. I should check that secondsOf in the header measures wall time on a steady clock, as the local secondsSince did, and that the moved header's include path resolves for this target's build.

The other benchmarks change with it. The whisper benchmark's load_average, seconds_since and best_of give way to loadAverage and bestOf, and the hour-run benchmark's printLoad calls loadAverage instead of reading /proc/loadavg inline. There is no automated test for benchmark output. What I would check by hand is that the three RSS figures now read in MiB at roughly a thousandth of their former KiB values, and that the growth figure is still the long-clip value minus the short-clip value.